Curved lines on the map cannot be hit-tested precisely today: there is no shared way to find points along a curve, or to measure how far a point is from them. A click near a curve should be judged against the curve's real shape, not only its end points. The sampling and distance helpers should be usable without a live view, so that unit tests can check them.

Each connector is a cubic curve from p0 to p1 with controls c0 and c1. To hit-test it I want a static helper on CMapView that samples n points at even steps of 1 / (n + 1) and leaves out both end points, which the caller already has. I also want a small point-distance helper. Making both static keeps them free of view state, so a plain TEST can call them without the MapLayoutTest fixture. Each coordinate is cut toward zero rather than rounded, which is simpler to state and to pin down. The header comment has to say so, since callers measuring pixel distances should know about the bias of up to one pixel.

The tests should fix that behaviour exactly. A straight "curve" with each control on its end point eases in and out. With n = 3, the middle point is (50, 0) and the outer two sum to 99 rather than 100, because both fractions are cut. A symmetric arc sampled 63 times puts index 31 at t = 1/2, where the true point (45, 67.5) becomes (45, 67). n = 0 must give an empty vector, and the distance between (1, 2) and (4, 6) must be exactly 5.